The admin command-line tool has no way to produce a list the way the list window shows it. Admins who want a standard list or a numbered sort from a script have to open the GUI. The tool should print that list as JSON, and optionally save it as a spreadsheet too.

Right now the dispatcher's kCommands table maps names like interest, rate-interest and schedule to their handlers, and kUsage documents each one. Nothing there reaches the list machinery. I'll put the handler in its own lists/admin_lists.h unit as cmdList, include that header, register it under "list" in kCommands, and add a usage line. The two forms are "list NAME" and "list --sort K", each with an optional --xls FILE. I'm reusing the list window's own pipeline: building the list file, filling CellStore and writing the spreadsheet. Writing a separate query would let the CLI and the window drift apart.

The edge cases live in the handler. A non-numeric or out-of-range sort, --sort given together with a positional name, zero or several names, or an unknown name should each print the valid names and return 1 before the ledger is opened. If the spreadsheet write fails, the exit code should be nonzero and no JSON should be printed. The temporary list file always has to be removed afterwards. Tests should pin down the usage line, the exact JSON shape (headings from the first row, totals from the last), and those error exits.